Several sources, including the demo-site data generator and its tests, do not match the project's clang-format style. Running the formatter over the tree rewrites unrelated lines. That noise hides real edits in review and makes a format check unusable as a gate. The generator's recursive folder builder also takes an integer argument that it never reads, which suggests callers can influence it when they cannot. Please bring these files in line with the formatter and drop the dead argument. Behaviour must not change, and the generated demo site must come out exactly as it does today.

The generator builds a fake project tree from a static plan of folders. It has word tables for sheets, documents, calculations, subjects, photo scenes and descriptions, and a pseudo-random picker chooses from them. Much of it was aligned by hand. The user and discipline tables are padded into columns that drift from what clang-format produces. The long string lists are packed several to a line. Chained calls such as the QStringLiteral(...).arg(...).arg(...) in nextNumber, the meeting-minutes name and the drawing revision are wrapped at odd points. Running the formatter changes all of these, so I am fixing them here rather than letting the churn leak into the next functional edit.

While reading the generator I noticed that addFolder takes a trailing unnamed int. The top-level loop passes 4095 and the recursion passes p.access, but the body never uses the value. The access that matters comes from p.access itself, which goes to setFolder and addFiles and is checked against 4095 when deciding link targets. I am removing the parameter and updating both call sites. I considered naming it and using it to inherit access from the parent, since the recursion passing p.access hints at that idea. That would change the generated permissions, though, for example for "Superseded" under the Architecture drawings, which carries readOnly explicitly while its parent has all. That is a behaviour change and does not belong in a cleanup.

For the rest I am letting the formatter decide the layout. The plan() initializers end up one field per line for entries that have children, and most word lists become one string per line. I am not fighting this with clang-format off regions. The point is that the tool's output is the reference, and any hand-protected area would fall out of sync again. The other files that come along are pure reformatting as well: an include reordered alphabetically (QBoxLayout before QJsonObject), a re-wrapped static field-name array in changeItem, and re-wrapped host(...) argument lists in the demo-site tests.

The main risk is a content change slipping in unnoticed. The picker indexes into these lists, so the order and count of every entry decide what the generated site contains. Reflowing must not drop, merge or reorder strings. That includes the empty string at the end of kDescriptions and the strings containing commas in kPhotoScenes, which could be misread as element separators when checking by eye. The same applies to the kUsers ids and kCurrentUser, and to the discipline letters used in drawing numbers. The folder plan's numbers and access masks must also come through untouched.

Nothing else should need to move. The only signature change is addFolder, which is private, so its two call sites are probably all there is. I will still confirm that nothing else in the project calls it. The kFileFields array in changeItem keeps the same seven names in the same order, and that matters because folders only read the first entry.

For testing, the existing demo-site tests should pass unchanged, since they only had their argument lists re-wrapped. What really needs pinning down is that the generated document is identical before and after. Comparing a serialized tree from a fixed seed would catch any reordered table entry or altered access mask. A formatter check run over the touched files should then report no differences.